When a scanned ZIP archive is damaged, its lost entries go unnoticed. This happens when the file is not a readable ZIP at all or when its central directory is cut short. The log should say once per archive that it was damaged, because otherwise a scan against such an archive looks complete.

Today TTwZipReader::Read logs only file-system failures. When Open fails and LastError is zero, the archive is silently skipped, and the header comment says so outright. A directory that stops early is also treated as a normal end. So nothing reaches the log, and the user cannot tell that entries were never compared. I want the reader itself to stay quiet about damage and only record it, through a damaged_ member and a Damaged() accessor. The walk in ReadArchive then says it once per source, the same way the catalogue reader gets Damaged and friends. Logging inside Read would scatter the message, and it would not sit alongside the catalogue messages.

The flag is set in two cases. The first is when Open fails without an OS error. The second is when reading ends without an error but TZipReader reports Damaged. For that second case, TZipReader needs to notice a directory that ends before the announced count. It must allow for 16-bit truncated counts and 0xFFFF from non-ZIP64 archivers. It also has to stop at where the end records begin. Tests should cover an empty file, a missing end record, a truncated directory, and an intact archive that stays unflagged.